The SMS notification side currently has no way to say which host the SMS service runs on, so nothing narrows which senders' datagrams are treated as coming from it. I want a setting, SMS/SmsServiceAddress, holding an IPv4 address. It should default to 127.0.0.1. Surrounding blanks should be tolerated. A value that is not a valid IPv4 address, including an empty one, must fall back to the default with a warning in the log, never to "accept anyone". Existing defaults for all other settings must stay exactly as they are today.

Today `Controller::loadSettings` reads every key from the Common, Network and SMS groups, and each read passes a hard-coded literal as its fallback: 900 for TestMsgInterval, 10500 for UdpRcvPort, 3124 for SmsPort, "127.0.0.1" for TcpRemoteIP, and so on. The member fields probably carry their own initialisers too. That means every default lives in two places, and they can drift apart. The SMS group reads only EnableSmsNotifications and SmsPort. Nothing there says where the SMS service lives, so the code that receives its datagrams has nothing to compare a sender against.

Before adding one more setting with one more duplicated literal, I want a single source for defaults. Because initialisation runs once, each field still holds its initialiser value when `loadSettings` starts. So I can pass the field itself as the fallback, as in `readInt(*s, "SmsPort", smsPort)`, and drop the literals. For string and address fields the same idea applies: `backupPath` and `comPort` fall back to themselves, and TcpRemoteIP falls back to `tcpRemoteIP.toString()`. This only holds if the header initialisers match the old literals exactly, so I have to check each one there. The `defaultsOfAnEmptyStore` test pins many of them and will catch a mismatch. PCNProtocol, PCNTransport and `enablePanicRestore = true` are handled separately and keep their current form. One caveat: if `loadSettings` were ever called a second time on the same object, the fallback would be the previously loaded value rather than the default. I note that in a comment instead of guarding against it.

For the new key I read SMS/SmsServiceAddress with `smsServiceAddress.toString()` as the fallback. I trim it, and accept it only if `QHostAddress::setAddress` succeeds and the protocol is IPv4. The TcpRemoteIP block nearby shows the obvious template, but on a bad value it resets the address to a null `QHostAddress`. For the SMS filter, a null address is the wrong outcome: whatever compares senders against it could end up behaving as if no restriction were set. So on failure I keep the field's existing value, which is 127.0.0.1 from its initialiser. I also emit a `qWarning` that names the key, the rejected text and the address actually in use, so an operator can see why their value is ignored. An empty string fails `setAddress` and takes the same path, which is what I want.

Outside this function, the header needs a `smsServiceAddress` field of type `QHostAddress`, initialised to 127.0.0.1, with the same visibility the tests already rely on for other fields. The code that receives SMS datagrams probably needs to compare the sender address against this field and drop anything else. That code still needs a look, because I want the comparison to be exact on the IPv4 address. Whether settings are ever written back for this key also needs checking, since reading alone writes nothing.

For tests, `defaultsOfAnEmptyStore` should also assert that `smsServiceAddress` is 127.0.0.1 on an empty store. A data-driven `smsServiceAddress` test should store a value under SMS/SmsServiceAddress, build a fresh `Controller`, call `loadSettings`, and compare `toString()` against the expected text. The rows I want are a plain other host (10.0.0.7), the same host with blanks around it, which must come out trimmed, a word that is not an address, and an empty string. The last two must both yield 127.0.0.1.

The rest of the existing suite guards the refactor. Any default that changes by accident when the literals go away should show up as a failing comparison in the defaults test. The other tests that read stored values confirm that explicit settings still win over the initialisers.